LoadResized streams rows into the shrinker for several formats, but WebP and JPEG XL still decode the whole picture first and shrink it afterwards. For big photos this holds the full-size image in memory for no reason. Both readers should hand out rows as they decode, so a resized load only keeps what it needs. The result must match a full load followed by Resample, pixel for pixel and including alpha. That has to hold for 16-bit JPEG XL with alpha and for animated WebP, where only the first frame is read.

Right now the JPEG XL reader allocates the whole picture in OnNeedImageBuffer through out.Create(s.width, s.height, 24), resizes alpha to width times height, and has libjxl fill that buffer. WebP decodes a still picture straight into the picture's rows. So for both formats a ShrinkingSink never reports Streaming(). To stream JPEG XL I plan to use libjxl's pixel callback instead of a buffer. Its pieces arrive from worker threads in no fixed order. I'll hold a RowGatherer in ReadState. It gives each row its memory on that row's first piece and passes the row to the sink, top row first, once it is complete. Then it frees the row, so only the rows in progress are held. It has to reject a piece that starts past the width or runs past it, a row below the height, a row already sent, or an overfilled row. If any check fails, or an allocation fails, the read is marked as failed rather than writing out of range. Copies happen outside the lock, because pieces of one row do not overlap. For WebP I'll use the incremental decoder, and the plain read will use it too so both paths give the same result.

The large-image table gains WebP (plain, alpha, lossless) and JPEG XL (plain, lossless) cases. Lossless WebP is big enough to reach the decoder in several steps. The fixture's streams check becomes a helper that returns an AssertionResult, so the message states whether the file streamed or was decoded whole.

In the JXL tests I'll add a 16-bit file with alpha of 300 by 270, wider and taller than libjxl's 256-pixel groups. That forces several pieces per row and several groups. A fused one-third LoadResized must equal a whole load plus Resample, in both bits and alpha. Animated WebP should also shrink the same first frame.